Several statements in the walker loop, and in the tests around it, are chained with the comma operator, for example the reset of x and y after a step past the radius. This is easy to misread and to break when edited. Each assignment or call should stand as its own statement, with no change in behaviour.

In walkone the loop records the previous position with r.x = x, r.y = y. After a step that goes outside the band, it resets both coordinates to just off the launch point with one comma-joined assignment guarded by an unbraced if. That works, but the comma expression hides the fact that both resets depend on the same condition, and anyone adding a line there could easily leave one reset outside the if. I plan to split the record into two statements. The reset becomes a braced block with two assignments, so the guard visibly covers both. The per-algorithm contact check and the step arithmetic stay untouched.

The same style shows up in the test helpers, the Script class, the dialog-typing code and the Saver fixture, so I will apply the same split there. Lambdas and onPump bodies get braced blocks where a comma was joining a flag set to a call. The only value-bearing case is the return in onPump, which I keep as an explicit return after setting painted. The existing tests should pass unchanged, since nothing is meant to change behaviour.